The result list's context menu offers five sort orders: by folder, name, extension, date and size. None of them does anything yet. The orders should work. Each one reorders the listed rows, keeping every row whole so that folder, name, date and size stay together. The file count, total bytes and labels must stay unchanged. If there are fewer than two rows, the user gets a warning, "Es gibt nichts zum Sortieren.", and nothing changes. Nothing should happen while a search is still running.

Today the window keeps its own fileCount_. Search resets it, the label reads it, and the end-of-search check reads it. The rows themselves sit behind TResultTable, which has BeginFill and FullPath on it. Sorting needs the rows to be addressable as a store that can be reordered as a unit. So the operations move out to results/, and the table exposes Store(). If the window kept a separate counter beside the store, the two could drift. I make FileCount() a query on the store instead and drop fileCount_. Search then resets the count with Store().SetFileCount(0), and BeginFill and FullPath go through Store().

I give each of the five menu handlers a one-line body that forwards a TSortOrder to a single SortCommand. It returns early if TableBusy(), which for now just means searching_. It warns when FileCount() <= 1, so a single row counts as nothing to sort. Otherwise it holds a wait cursor, calls SortRows on the store and tells the table that rows 1 through FileCount() changed. The header row stays untouched. The actions are connected in a loop through RunGuarded, like the buttons. I don't touch the counters or labels in this path.

The tests should fix the resulting order for each of the five sorts on a small tree. That tree should include an umlaut name that sorts with A, an undated row that comes first by date, and sizes 0, 99 and 100. They should check that the other cells moved with each name, and that the count, total, labels and header text are unchanged. They should also check that the override cursor is cleared afterwards. With one row, each action should give exactly one warning and no wait cursor.